When publishing static replies fails because the previous answers cannot be moved aside, the caller probably gets no reason, and the freshly built set is left behind in the publish folder. The failure should say which folders were involved, leave no leftover new set, and keep the served answers intact.

In WriteStaticReplies the new set is built in `fresh`, then the current `replies` folder is renamed to `old`, and `fresh` is renamed into place. If that second rename fails, the code puts `old` back, writes "cannot move … into place" into `why`, removes `fresh`, and returns false. But if the first rename fails, for example because something already sits at `old`, it just returns `done(false)`. From what I can tell, that path probably neither explains itself nor deletes `fresh`. I'll confirm what `done` does, but the two exits clearly handle failure differently. I'll add one local lambda, `notSwapped`, that removes `fresh`, sets `why`, and returns false. Both exits will use it, the first with a message naming `replies` and `old`. The put-back of `old` stays before the call in the second exit. I'm using a lambda because reusing `done` might not clean up `fresh`.

A test should place a plain file at `replies.old` after a successful publish, then publish again. It should check that the call fails, that the error names the replies folder, that the old answer is still served, that the new answer is not, and that `replies.new` is gone. Separately, the comment on fileNameFor claims percent-encoding keeps ".." out of names. Dots are probably left as they are by the encoding, so I'll reword the comment to promise only that "/" is kept out.